The source is formatted inconsistently. Some short functions have their whole body on one line, like isHeader, isComment and sameName in the INI reader, and simple accessors in the data-set and statement code. Other functions of the same size are spread over several lines. Some lines also run much wider than the rest of the code. I want one consistent style across these sources: every function body on its own lines, and long conditions and calls wrapped to a narrower width. That makes diffs and reviews easier to read. Behaviour must not change at all.

In the INI reader, three helpers put the signature and the return statement on one line: isHeader, isComment and sameName. Two conditions also run past the width the rest of the code keeps to. The first is the reload check in IniFile::reloadIfChanged. The second is the duplicate-key test in IniFile::keys. The cause is the formatter rules, which still allow one-line function bodies and a wide column limit. The fix is to tighten those rules and reformat, not to edit lines by hand here and there. Otherwise the next formatter run would undo the work. I will probably change the formatter configuration that the project uses, then run it over the sources.

Done that way, the same rules reach the other files too. Examples are the DataSet accessors like first, last, prior and fieldIndex, the DataSetModel constructor initializer list, and the long prepare call and buildInput lines in Statement. So the change touches several files at once, but only whitespace and line breaks change. The one thing to check by eye is the reload condition in reloadIfChanged. The current break sits inside the parenthesised clause, which makes the grouping hard to read. The new break should come before that clause. The existence test and the modified-time-and-size test must stay grouped exactly as they are now.

No tokens move, so every expression keeps its meaning. For a test, the project should build as before and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing, so the style stays fixed from now on. It is worth a quick look that the template one-liners, such as writeAt, get the same treatment.